Reading a plugin's section from the configuration file is done in two places. The sprite plugins use a helper in the sprite header, and the mesh options copy the same probe-then-parse logic inline. Both should behave identically: silent when the file is missing, the parser's message when it exists but does not parse. That behaviour should live in one shared place next to the configuration code.

Right now TK_ParseSpriteConfig lives in the sprite header and its source file. It opens the path with fopen to see whether it exists, returns false quietly if not, and otherwise returns the result of parser.ParseFile. TK_2DOptions::Load and TK_IsoOptions::Load call it. TK_MeshOptions::Load repeats the same probe by hand before parsing. Keeping a config-reading helper in the sprite plugin is the wrong home: any other plugin that needs it would have to include sprite code or make a third copy.

I'll move the function into TK_Config as TK_ParseConfigFile, beside LoadConfig and ConfigPath. The forward declaration of OMB_LmpParser moves from the sprite header to the config header, and the cstdio include moves from the sprite source to the config source. The sprite header keeps its OMB_LmpNode declaration because the value readers still need it. Each caller then includes model/TK_Config.h.

The mesh loader changes shape slightly. It now constructs the parser before the probe rather than after, but what it reads is the same. A test should check three cases. A missing file gives false with no message. A malformed file gives false after the parser's message. A valid file lets each Load read its own section, whether file_2d, file_iso or the mesh section.